When a combo box's list is dropped down, pressing Return or Esc should only close the list. Return should take the highlighted item, and Esc should leave the selection as it was. Today the form can still see those keys, through its key preview or its default and cancel buttons. Esc can close the whole dialog, or Return can act on it, when the user only meant to dismiss the list. Arrow keys should still reach the form's preview as before.

In TCustomComboBox::Dispatch, keyboard messages probably fall through to TCustomEdit::Dispatch whether or not the list is dropped. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE therefore follows the normal path, and the form's key preview and its cancel or default handling probably get it too. I'll add a WM_KEYDOWN case. While FDroppedDown is true and the key is Return or Esc, it calls CloseList, passing true only for Return so the highlighted item is taken, and then returns without passing the message on. Every other key, including arrows, still goes to TCustomEdit::Dispatch. That keeps list navigation and the form's preview unchanged.

I'm catching this at dispatch rather than in the form's preview or in a KeyDown override. I'm not sure KeyPreview reaches the form before the control's own message handling, so stopping the message in Dispatch keeps it from going further. When the list is closed, Return and Esc pass through as before, so dialogs still work. The test drops the list and presses Down then Esc, and expects the list closed with ItemIndex still 0. It then drops the list again and presses Down twice then Return, and expects the list closed with the text "100%". The form's OnKeyDown should record exactly three VK_DOWN presses and no Return or Esc. This relies on CloseList(true) committing the highlight, which still needs a check against its current behaviour.